A scan can offer items that lie outside the folders it actually searched. This happens for example when Spotlight index hits or an odd bundle identifier point somewhere unexpected. Only items inside the searched roots should ever be reported. The report should also say which roots those were, so that a later removal can be limited to them.

Right now runScan walks the roots and, when useSpotlight is set and m_spotlight exists, merges the index hits via addIndexHits. The combined set then goes through keptMatches, buildItems and collapseNestedMatches. Nothing checks that a path from the index, or from elsewhere, lies under any scan root. The returned ScanReport holds only the matches and the sorted denied paths.

I want to filter `found` right before building items. For each path I check pathrules::liesInsideAny against the paths from makeScanRoots(environment), so every source of matches is covered at once rather than trusting each source separately. I build the list from makeScanRoots rather than reusing `roots`, since `roots` may be shaped for walking; that still needs a look. The root paths also go into the report as a third field. ScanReport needs that field, and the view model stores it for a removal scope.

Tests should pin down that an index hit outside every root is dropped. A path exactly equal to a root, and sibling-prefix names like "Foo" versus "FooBar", need to behave as liesInsideAny defines.